The calculator's operation routines share global state: a single working collection, a count of notes read, and a pending "Original" flag. The table operations and the subset/superset listings write straight to the output log instead of returning anything. Because of this, two calculators cannot run operations at the same time, and tests must capture the log to see what a listing produced. The routines should keep nothing between calls. Each should take its operand text and return its result, including the lines of a table or listing, so the keystroke processor can write the log itself.

Today EscreverMatrizDodecafonica takes a TLinhas and reads the operand out of the Operando slot. The subset and superset listings such as SubconjuntosDeN and BComoSubconjunto take operand and parameter and return void. They call LerConjunto, which fills the global ConjuntoAtual and NotasLidas, and then they write through EscreverLinha to whatever SaidaAtual() points at. The header admits the arrangement is not reentrant. Every routine has to release ConjuntoAtual before returning, and the robustness test checks that it ends up empty. That shared mutable collection is what stops several calculators from working at once.

My plan is to make LerConjunto return a TColecaoNumerica by value. EscreverConjunto will take the collection it prints. The table and listing shapes will return a vector of log lines (TLinhasDeLog) instead of writing. I considered keeping the globals and guarding them with a lock, but that still serializes everything and leaves the routines hard to test. Passing the collection explicitly removes the release bookkeeping altogether. EscreverLinha, EscreverOriginal and EscreverResultado leave the operations header, because writing the log becomes the processor's job. Each returned line carries its own indentation and has no line end, and an empty line is never written.

Edge cases must keep their behaviour. For EscreverMatrizDodecafonica, an empty operand, or an operand that is not twelve distinct classes, gives an empty table. A long operand still keeps its first 127 tokens, so LerConjunto(longo).Tamanho() should be 127. BComoSubconjuntoDiscreto with b as long as a gives no lines. EscreverClasses takes a line vector to append to, and a stray width must still stay bounded.

In this test file, the LogDe helper currently takes a lambda and captures what it writes. I expect it to take the returned lines and render them instead, probably by writing them through the same output the processor uses, so the expected text still matches line for line. The MD case no longer needs to build a TLinhas, since the routine takes X directly. The cases to update are the MD, sn, sb and Sn cases in LinhasDoLog and the s{3 4} check in UltimaOperacaoLidaDaExpressao. The tests should confirm that the processor's log equals the header lines followed by exactly the lines the routine returns.